The store accepts any XML that fits under the size limit, however many rows it holds. No real entry has more than 10,000 items in one list or 20,000 across all its lists. A padded file is still loaded, and every page, check and document then has to walk through it. Such files should be refused with an error that names the list, for example "root/Section/List の行が多すぎます". A file nested too deep that never closes should be reported as too deep, not as a missing end. The tests should also use the real size limit instead of a hard-coded number.

Today the store refuses a file with nothing in it, an undecodable body, and elements nested too deep. The depth refusal depends on the nesting closing again. If a file opens five thousand elements and never closes them, the parser probably reaches the end of input first and reports the end as missing, so the user never learns the real problem. Nothing limits how many items a list holds. A file can stay under the size limit and still carry hundreds of thousands of rows that every later step has to process.

I want both limits checked by a quick scan of the raw bytes before the parser builds any tree. That scan stops early on depth whether or not the tags close. It also counts children per list path against 10,000 and counts across lists against 20,000. Doing this after a full DOM build is the other option, but the point is to avoid building the large structure at all. The per-list rule names the path, and I want the total rule to name the list where the total runs over too. That way both messages read the same: "root/Section/List の行が多すぎます".

Because the scan is byte-level, tag boundaries are the risky part. A '>' inside a quoted attribute value does not end the tag. A "/>" inside a double-quoted value does not make the element empty. A self-closing <Item/> still counts as one row. If the scanner got quoting wrong, a crafted file could hide its rows or its depth from the count. The exact boundary matters as well: 10,000 rows must pass and 10,001 must not. The helper file in the test adds one item in another section, so the accepted case also shows that rows in separate lists do not trip the per-list limit.

The file-size test currently hard-codes 257 MiB. I'll move the limit into a shared header, StoreFile.h, and have the test resize its sparse file to kMaxStoreFileSize + 1. Then the test follows the real limit if it ever changes. The reading code should probably take the constant from the same place, which still needs a look.

The tests pin down several cases. An unclosed deep file gives "深すぎ". Exactly 10,000 rows in one list is accepted and 10,001 is refused, including as empty elements. Three lists of 7,000 each are within the per-list bound but refused for the total. An attribute-laden item that could mislead a naive scanner is still counted. Each row-count refusal is a KvError whose message names root/Section/List.